Rewriting galaxies is slow for large files: indexing the lines of a galaxy's bytes runs a `string_view::find("\r\n")` for every line, so a text of millions of short lines costs millions of library calls. Line indexing needs to be much faster on big galaxies. It must still find exactly the same line starts and treat trailing CR LF pairs exactly as before.

Today `LineIndex::assign` and `splitlines` each strip trailing CR LF pairs with their own loop. `assign` then pushes a start for every break it finds by repeated `bytes.find("\r\n", end + 2)`, and finishes with a sentinel at `bytes.size() + 2`. I'll move the trim into one shared helper, `withoutfinalbreaks`, using `ends_with`. Another file needs that helper too, to cut the version line the same way `splitlines` does. I'll also replace the find loop with the new `LineEnds` scanner, which marks breaks 64 bytes at a time as bits and returns each CR position, or the text's size when none are left. I could have tuned `find` or used `memchr` for LF, but a bitmask keeps short lines free of calls, and the updater can reuse the same scanner for its own cursor.

The loop now stops when `next()` returns `bytes.size()`. A CR LF's CR stands at least two bytes before the end, so that value is never a real break. The edge cases are a lone CR or LF, a CR LF split across a 64-byte block boundary, text shorter than a block, and empty input. Tests should compare the starts against the old `find` results for those inputs and on random text.